Every loader that reads nested chunks repeats the same hand-written loop: guard the depth, open each chunk, match its id and version, read it, stop on a real error, close it, and go on. The scene-to-image importer has its own copy. These copies drift apart in small ways and are tedious to review. I want the importer's loading to use the shared, declarative form the other loaders are moving to, with identical results for the same files. The importer should also draw its scene's layers through the shared layer-drawing helper rather than reaching into the nested-scene frame class.

Today `SceneToImageImportC::load` builds a `ChunkDepthGuardC`, then loops on `open_chunk` while it returns `IO_OK`. It handles only `CHUNK_SETTINGS` at version 1. It reads a name and an index, sets `m_name`, clears `m_source`, and registers a pointer patch unless the index is -1. Any other chunk is passed over. A result other than `IO_OK` or `IO_END` is returned at once. Otherwise the chunk is closed and the loop goes on, and the final `open_chunk` status is returned as it is. The importer, the scene, the exposed group and the ULK importer all repeat this loop with small differences in its calls and its final status, which is the thing worth removing.

I'll describe the one chunk as an entry in a static `ChunkReadC<SceneToImageImportC>` table. The entry holds the id, version 1 and a lambda that fills the importer and returns the read status. Then I'll hand the table to `load_chunk_table`. The lambda's body stays as it is. It has to reach the private `m_name` and `m_source` through the reference, and as a lambda inside a member function it probably has that access. I considered a switch-based helper instead, but a table keeps the id and version pairing in one place, which the other loaders already rely on. The other loaders wrap the result in `ended_well`. This one returned the raw status before, so I won't wrap it and callers still see `IO_END` as they did. I should confirm that `load_chunk_table` also skips unmatched ids and versions, closes each chunk, and treats `IO_END` from a handler as benign. I also need to swap the depth-guard include for `chunk_table.h`. In `eval_state`, the call to `NestedSceneFrameC::draw_layers` becomes the free `draw_layers` from `layer_walk.h`, which I assume takes the same arguments.

Tests should check several cases. A settings chunk should set the name and register the patch, and an index of -1 should register none. A settings chunk at version 2, or an unknown id, should be skipped. A truncated settings chunk should return its error. A clean stream should end with the same status as before.